The instrument link tests have grown wordier than they need to be. Each test that checks the configure progress spells out the same pair of log lines by hand ("Set [Configure X] to DXS-4820..." and then the outcome line). The case tables are declared with multi-line struct definitions that clang-format keeps spreading out. This makes the tests harder to scan and easy to get subtly out of step when the message wording changes. I want the expected configure lines stated in one place and the case tables written compactly. The tests must still check exactly what they check now.

Right now two tests in this file build the expected configure progress by hand. WithoutATransportOrWithAnotherNameNothingIsSent expects "Set [Configure " + name + "] to DXS-4820..." followed by the same prefix and " OK". ConfigureFailuresWriteTheFailureLine expects the same pair ending in " FAILURE". The text is duplicated literally. If the progress wording ever changes, both places have to be edited in lockstep, and a typo in one would show up as a confusing test failure rather than a real regression.

I'll add a small helper in the anonymous namespace, next to kIdentification. It takes the method name and the outcome suffix and returns the two-line QStringList. Both tests then compare against configureLines(name, " OK") and configureLines(method, " FAILURE"). I'm keeping the outcome as a raw suffix that includes its leading space, rather than inserting the space inside the helper. That way the call sites read close to the real log text, and the concatenation stays identical to what the tests assert today. A fuller progress helper like the one the table tests use could do the job, but this file only needs the configure pair, so a local function is enough.

The second irritation is the case tables. ConfigureFailuresWriteTheFailureLine declares an anonymous struct with one member per line plus trailing comments. BadRepliesNeverCrashOrHangAndTheLinkRecovers does the same with name, options and maxSize. I'll collapse each struct declaration onto one line and pack the rows more tightly. I'll wrap them in clang-format off/on so the formatter doesn't re-expand them. The explanatory comments on the library and detail members move into a single comment above the table: library nullptr means RS232, and detail is part of the transport's error text. Combining the two members as `const char *library, *detail` keeps them on one line. The other test files are getting the same compact-table treatment, so this keeps the style consistent.

Nothing about behaviour should move. The rows keep the same values in the same order: COM3, address 31 with GPIB_STANDIN_PATH, and the nonexistent libgpib path. The bad-reply rows keep hugeReplyBytes 2 MiB with SerialTransport::maxReplyBytes, garbage with 64, and 20 with 20. The designated initializers for SimulatedOptions must stay valid inside the braced rows. SCOPED_TRACE still uses c.detail and c.name, so failure messages keep identifying the case.

For verification, the tests themselves are the check. Both configure tests should produce exactly the same comparisons as before. A quick sanity check is that configureLines returns the "..." line first and the outcome line second. The bad-reply and failure loops should iterate the same cases, and every test in the suite should pass unchanged.